The engine callbacks reach three separate globals: the view, a busy flag, and the unfinished protocol. The protocol is installed by a setter that RunScript must call before the engine call and clear afterwards, apart from the view's lifetime. When no engine is loaded, RunScript records the failure by calling the engine's error callback by hand, which only works because that global happens to be set. The protocol a run writes to should belong to that engine call. It should not outlive the call, and errors reported outside a call should reach the protocol the caller names.

Right now ExecProc saves the old g_view, installs the caller's view, sets g_busy, and relies on a ScopeExit to put both back. The protocol destination lives elsewhere, in g_sink. SetProtocolSink sets it, and RunScript calls that before the engine runs and again with nullptr inside its own ScopeExit. So the view and the busy flag follow ExecProc, while the sink follows whatever RunScript chooses to do. AddProtocolEntry appends to g_sink whenever it is set, whether or not an engine call is in progress. The no-engine path in RunScript calls OnEngineError directly and gets its text into the unfinished protocol only because g_sink is still set at that moment. Nothing ties those two facts together.

I want one object that stands for the call in progress and holds the view and the sink together. ExecProc will build it on the stack, and its destructor will clear the current pointer, so every exit clears the state, including an exception coming out of the engine entry. The constructor checks whether a call is already current and throws the same "Скрипт ещё выполняется" failure as now. Because the constructor throws before it takes over, the outer call stays registered, and EngineBusy keeps answering correctly. The old code put back a "previous" view, but the busy check already rules out nesting, so that previous value is only ever null. Clearing to null in the destructor gives the same behaviour in a simpler form, and this file no longer needs scope_exit.h.

The sink becomes a parameter of ExecProc, and SetProtocolSink goes away. The callbacks keep their C signatures because the engine calls them. They look up the current call and use its view and sink. When no call is active, OnEngineStatus does nothing and the other two callbacks pass a null sink. That leaves one case to handle: if entry is null, ExecProc returns false before any call exists, so calling OnEngineError by hand would now lose the protocol entry. I'll move the body of OnEngineError into RecordEngineError, which takes the sink explicitly. OnEngineError will forward to it with the current call's sink, and RunScript will call it with &unfinished for the no-engine error. The run state (ScriptFailed, Errors, ProtocolLines, Messages) is updated exactly as before, whichever path records the error.

I also considered keeping g_sink and just moving the set and clear into ExecProc. That would still leave two globals that have to be kept in step, and it would still make the no-engine path depend on hidden state. Passing the sink in and keeping it on the call object removes both problems.

Other things need to change with this. The header has to declare the new ExecProc signature and RecordEngineError, and drop SetProtocolSink. RunScript has to stop calling the setter and pass &unfinished to both paths. Any other caller of SetProtocolSink or ExecProc still needs a look. The include paths in this file also change from app/base to base, following the rest of the project.

Tests should check the following. The no-engine error text ends up in the unfinished protocol as well as in ProtocolLines. A callback that runs after ExecProc returns, including a return by exception from the entry, writes to no sink and leaves EngineBusy false. A nested ExecProc throws, and the outer call remains current and keeps its sink. Statements containing CONNECT stay out of the protocol.